The teacher's configuration window offers no way to tune how a switch user's presses are read. A profile may already hold an acceptance time, a release time, a first-step delay, a number of idle scan rounds, spoken highlight, row/column scanning and a way-out button. None of these can be seen or changed on the input page. The input page should show these settings for the current profile and let the teacher change them. The changes should be saved to the profile on leaving, and each setting should appear only when the input mode uses it.

The page must stay tidy at both 1024×768 and 1920×1080. No caption may be cut off and no two controls may overlap.

Today the input page offers three mode radio buttons, the system-cursor checkbox, and the scan-speed bar with its label. The profile format is growing seven trailing lines for the switch settings, so the window must now expose them. The present layout gives the radio buttons and the cursor checkbox the full width of 7200 twips, so nothing fits beside them. I'll narrow those to 4320. The mode and its companions go on the left, the switch timing on the right, and the scanning options across the foot.

The times are stored in milliseconds, but a teacher thinks in tenths of a second. The bars therefore work in tenths, and the range comes from the schema divided by a unit. I'll give the existing scrollBar helper an optional unit parameter rather than write a second bar builder, so the range limits still come from ProfileSchema. This raises a subtle point. A hand-edited file may hold 250 ms, which falls between two steps of the bar. Setting the bar's position must not write a rounded value back into the settings. The label should also show the stored value, "0,25 secondi", not the bar's rounded one. So when I fill the page, I'll update the labels from the settings rather than from the bar, and guard against the bar's valueChanged signal overwriting the profile. Zero release time reads "nessuno", and exactly one second reads "secondo" in the singular.

The loop count needs an "endless" position. The profile stores 0 for a scan that never stops. Putting 0 at the left end of the bar would be backwards, because more rounds lie to the right. I'll run the bar one step past the schema maximum and map that end position to 0. The label then says "non si ferma mai", with singular and plural wording for 1 and for more than one round.

Visibility follows the mode. The loops bar and its label only matter under automatic scanning; under manual scanning the highlight moves only on a press, so they are hidden there. The acceptance bar appears for both scanning modes. Row/column scanning is hidden in mouse mode. The header needs new slots for the label and bar pairs. It also needs a changeSwitchTime handler taking a pointer to member and tenths, and a showSwitchLabels refresher.

For tests, I'll extend the visibility test with checks for the loops bar, the acceptance bar and the row/column checkbox. A new test loads a profile with an off-grid 250 ms acceptance time. It checks every label's text and that the stored value stays 250 after display. It then moves each bar, including the loops bar to its maximum, toggles the three checkboxes, and leaves through mnuEsci. Finally it parses the written file and compares it whole against expected settings. Release time 0 and loops 0 stay at their defaults, so the comparison catches any stray write.

The caption-fitting test should grow into a layout test. It runs with the input mode at 0 and at 2, since these modes show different controls on the input page. It includes sliders, checks that each control sits inside its parent, and checks that no two placed controls intersect. Each rectangle shrinks by one pixel, because neighbours can share a pixel after scaling. Sliders take part in the overlap check but skip the size-hint check, which means nothing for them.